The names that identify bitmaps in the recorded drawing stream ("screen", the stage picture, the stage buffer) are typed as bare strings at every call in the stage code and elsewhere. A single misspelling would go unnoticed by the compiler and silently break what clients draw. Each name should be spelled in exactly one place and shared.

Today the stage's window code passes literal names to recordedBlit and recordedDrawSprite: "mapaVisual" for the loaded stage picture, "bufferVisual" for the off-screen buffer, and "screen" for the window. The same strings appear again in the Mapa constructor and destructor, in Objeto::draw, on the menu and loading screens, and in the receiver's ListaBitmaps, which binds the window under "screen" and refuses to destroy it. These names are how sender and receiver agree on which bitmap an instruction means. Nothing ties the copies together, so a typo in one place creates an unknown name instead of a compile error.

I'll define kScreenName in a small stream-level header that both the recording and receiving sides can include, and put kStagePictureName and kStageBufferName with the stage image declarations, probably in world/stage_images.h, which this file already includes. Then every call site uses these constants. I'm not switching to numeric ids or an enum. That would change the recorded instruction format. Constants that hold the same strings leave the format alone. The constants must keep exactly the old string values, or existing clients and recordings stop matching. A test should check that the emitted instructions still carry the same names, and that a destroy instruction for the screen name is still ignored by the receiver.